Grid columns backed by 1/0 flag fields currently show a bare "1" or "0" and cannot be changed from the grid. Users want such a column to appear as a tick box that is ticked when the value is 1. Clicking the box should toggle it and write 1 or 0 back into the query's cached row, so yes/no flags can be read and edited in place. A column description should be able to opt into this behaviour.

Today QueryModel::data returns displayText of the raw value for the display role, so a flag column shows a literal 1 or 0. The model does not override flags or setData, so the view offers no check state and has no path to write an edit back. I am adding a checkBox member to GridColumn, default false, so ordinary columns stay as they are. For a checkBox column, data answers CheckStateRole with Checked when data::valueText(value) reads "1" and Unchecked otherwise, and returns nothing for DisplayRole so the digit does not sit next to the box. flags adds ItemIsUserCheckable for these columns. setData accepts only CheckStateRole on valid, in-range rows of a checkBox column. It then positions the query with setRecNo(row + 1), because recNo appears to be 1-based, and runs edit, set the field to 1 or 0, and post.

The write goes through ui::guard so a failing post is reported there and does not throw out of the Qt call. Its result is what setData returns. Both overrides check columns_.empty() because fieldIndex_ may be filled while no column descriptions exist. A column with no backing field, where field < 0, is rejected. I probably also need to confirm that the view repaints after post, or whether dataChanged should be emitted. Tests should cover three things: "1" maps to Checked and anything else to Unchecked, the checkable flag appears only on opted-in columns, and toggling writes the right value into the right row.